The log viewers load an entire log file into memory before the paged table can show anything. Large data, event or SMS logs therefore take a long time to open and hold every row at once, even though only one page is ever visible. The table should read only the rows of the page being shown, while printing and saving still cover the whole list. Columns should also be wide enough for their titles, and the header tall enough for the titles' font in every language.

Today TableWidget keeps the whole list in m_rows. updata_data moves the full vector in, derives the page count from its size, clears the page combo and refills it, and rows() hands out every row to callers that print or save. The log views build that vector up front by running a query over the log file and converting every result, so the cost grows with the file size rather than with the page size.

I want the table to know only a row count and a way to fetch a slice. It will hold a std::function that takes a first index and a count and returns those rows. setRows stores the reader and the count, and readRows goes through the reader, returning nothing when there is none. updata_data stays for callers that still have a plain vector: it keeps that vector in m_ownRows and passes in a reader over it, so existing users keep working. I am not adding an abstract interface, because a lambda fits the existing row-building code, and showRows can wrap a file index and a row maker in one. The reader captures the index by reference, so the index has to outlive the table's use of it. That needs checking at each call site.

The page count becomes an int computed from a qsizetype. Rebuilding the combo on every refresh resets it, so setPageItems only adds or removes the difference. I will also remember fit widths per column and turn off word wrap. Tests should read rows back through readRows(0, rowCount()), and should check the page count, the kept current page, and the behaviour with an empty list.